The test sources do not share one formatting style. In this pirate and bonus-level test file, as in several other test files, function and test bodies open their brace on a new line. Trailing comments sit one space after the code, and namespace-closing comments are spaced the same way. Include order is also uneven elsewhere. We want the test code brought in line with the project's automatic formatter, so that running it produces no changes. Reviews and diffs then show only real edits and not whitespace churn. Test behaviour must stay exactly the same.

This file holds the Pirate tests and the BonusLevel fixture tests. Each TEST and TEST_F puts its opening brace on its own line, as does the fixture's SetUp override. Trailing comments like the one after `pirate.Play(99)` and `Dig(1, 1)` are separated by a single space, and the anonymous namespace closes with `} // namespace`. The formatter configuration the project probably now enforces wants attached braces and two spaces before a trailing comment. A formatter run would keep rewriting these spots, and that mixes noise into every real change.

The fix is purely mechanical. I attach the braces to the declaration lines and widen the comment gaps to two spaces, and nothing else changes. I want to leave the one-line `Dig` helper alone: it already fits the style, and reflowing it isn't needed. I could hand-edit only the worst offenders, but anything short of the exact formatter output would just be undone on the next run. So I take the formatter's result as-is across this file and the sibling test files. Those include the button widget test, the anims loader test, the board effects test and the widget demo test. Some of them also get long initializer lists broken onto one element per line, single-statement loops collapsed, comment columns aligned, and includes sorted alphabetically. Include reordering is the only part that could in principle matter. The moved headers look independent, but I should still confirm the build.

No logic moves. The expected counts and values stay byte-for-byte the same, including the long sum of mouth durations, the seed loop from 1 to 50, and the score of 200 after stepping. No new test is needed. What pins this down is that the existing suite still compiles and passes unchanged, and that a second formatter run over these files is a no-op.